The toolbar, the launcher panel and the quick-call popup on the Command37 button each take the whole main window object and reach into it through accessors. Each of them includes the main window's header just to get at a toolbar, a frame, a menu, the context or runItem. They cannot be built, reused or tested without constructing the full main window. The twips helper also lives in that header. Each installer should depend only on the pieces it actually uses, with no change to what the user sees or how the buttons behave.

Today installToolbar1, toolbarButtonClick and switchCompactMode all take Form1&. The toolbar code calls form.toolbar(), form.context(), form.runItem() and several QWidget geometry and flag methods on the form. Its button actions connect with Form1 as context and capture &form. The launcher and the quick popup do the same kind of thing through launcherPanel(), sheetFrame(), quickCallMenu() and context(). That is why every one of these files includes form1.h. They also pick up twips from it, and that is a plain layout helper.

The toolbar needs four things: the QMainWindow for geometry, flags and title; the QToolBar; the Context; and a way to run a registry item. I'll bundle these into a small value struct, ToolbarWindow, holding a window pointer, a bar pointer, a ctx pointer and a runItem callable. I considered passing Form1 behind an interface, or adding more accessors, but both keep the main window as the unit of dependency. The other installers need even less. The launcher gets the panel and a std::function. The popup gets the group box, the quick-call menu and the Context. twips moves into its own header, twips.h, so launcher and toolbar include that instead of form1.h. form1.h includes it too, so existing users keep compiling.

Lifetimes need care. The triggered lambda now captures the struct by value, and the struct holds raw pointers. The connection's context object becomes form.window, so the slot dies with the window, the same as before. The popup keeps its menu in a QPointer, so a deleted menu reads as null, and the existing null check still covers it. It holds Context by reference, and that has to outlive the button, as it did when it reached Context through the form. Form1's constructor builds one run lambda capturing this and passes it to both the toolbar and the launcher. Those widgets are children of the form, so this stays valid while they exist.

switchCompactMode has to do exactly what it did before, only on the QMainWindow. It measures frameExtra from frameGeometry minus geometry. It re-shows the window if toggling the stay-on-top flag hid it. It sets the caption and computes the height from bar->height() plus kCompactExtraTwips, or from kNormalHeightTwips. It clamps the client height to at least 1 and writes the new tag back into ctx.state(). Form1's constructor is the only call site I know of that has to change, and I should still search for other includes of form1.h that only wanted twips.

A test can now build a bare QMainWindow with a QToolBar and a Context, and feed the installers a recording run callback. It should check that clicking a non-compact key forwards that key to runItem. It should check that the compact key flips WindowStaysOnTopHint, the title and the height according to compactSwitch. And it should check that a visible window is still visible after the flag change.